The store benchmark's x_floor compares the engine's page storing against raw prepared inserts into a bare orders table. The engine, though, writes into the program's real file, with every index and the order search index. So the ratio mixes two costs: what that file's indexes cost anyone who stores these rows, and the engine's own overhead. We can't tell which to work on. Add a second floor: the same raw inserts into the program's real file, with the search index filled per page as the engine fills it. The engine benchmark should also report its ratio against that floor.

Today FloorTable opens a bare SQLite file, creates only the orders table from Order::shape().createStatement(), and for each page runs one transaction of INSERT OR REPLACE statements. BM_FloorStore times that, and floorStoreBaselineMs caches the median of five runs. BM_EngineStore divides its mean run time by that median to get x_floor, and the goal is 3 or less. The engine, however, stores into a file built by the standard migration, with its indexes and the orders_search index. Part of the gap is the schema, and the engine cannot avoid that part. A single ratio hides how much of the gap is the engine's own.

I want a floor that does the same raw inserts into the same kind of file. The least disruptive route is a programFile flag on FloorTable rather than a second class, because binding, the per-page transaction and the JSON walk all stay identical. Only the file differs. With the flag set, I open a qv::db::Connection on the path, run Migration::standard() on it and borrow its handle. Because the connection owns the handle, the destructor must not call sqlite3_close on it. I keep the Connection in a unique_ptr so it closes in its turn. The extra search statement gets finalized either way, and finalizing a null statement is harmless.

The search index should be filled the way the engine now fills it. The engine pauses the file's triggers while a pulled page is stored and adds the orders_search entries once at the page's finish. So I could keep the triggers on, but the floor would then measure a different approach from the engine's. Instead I turn triggers off on the connection and, per page, run one INSERT INTO orders_search … SELECT from orders for the page's rows. The page's first rowid comes from sqlite3_last_insert_rowid plus one, read just after BEGIN. This counts on the last insert on that connection being the previous page's last order, or nothing at all on a fresh file. It probably holds, but it needs a look: whether the migration leaves a last-insert rowid behind, and what the FTS insert leaves as the last rowid. If either leaves the wrong value, the floor would skip or repeat entries. INSERT OR REPLACE on an id already stored would leave a stale entry. Each run starts from a new file and the fetched pages should hold distinct ids, so I don't expect this to matter here.

Next, floorStoreBaselineMs takes the flag and keeps two lazily computed medians, with the program-file one computed only when first asked for. This keeps BM_FloorStore and the existing x_floor exactly as they are. floorStoreMs passes the flag through to FloorTable.

BM_SchemaFloorStore gets its own manual timing, with files named apart from the bare floor's. It reports x_floor, its time over the bare floor, which is what the schema costs on its own. BM_EngineStore keeps floor_ms and x_floor and adds x_schema_floor, its time over the program-file median. I compute the per-run mean once for both ratios. The header comment gets one more sentence explaining the new ratio, and the new benchmark is registered between the floor and engine store benchmarks.

To check it, I would run the benchmarks and confirm that x_schema_floor appears and that the schema floor falls between the bare floor and the engine. A quick integrity-check of orders_search after a schema-floor run would show the per-page fill covers every row. The engine's own index correctness is pinned by the pulled-order search tests, which compare the index against what the triggers would have left.